The main window class exposes a pile of public accessors for its command objects (reminders, printing, anniversaries, note tools, launchers and so on). These exist only so tests can reach inside. The window's public interface should stop serving tests this way, and tests should still reach each command object.

Today the window declares inline const getters such as reminders(), printing(), anniversaries(), notebook(), launchers(), viewers(), noteTools(), exchangeCommands(), clocks(), utilities() and appearance(). Each one dereferences a member pointer, except exchangeCommands, which returns a raw pointer. Tests call f.window->noteTools().spellCheck() and similar, so the window's header is coupled to every command type just to satisfy tests. I am dropping all of these getters. Tests will go through a fixture-side lookup, f.commands<T>(), templated on the command type. The overrides that the window implements (progressBar, statusDate and the rest) keep their place.

I still need to add commands<T>() to the MainWindowFixture and decide how it locates each object. Finding it as a child of the window is probably the natural way, which means the command objects must be parented to the window. I also have to check that no production code calls the removed getters. Every test call site moves to the new lookup. The existing tests, such as spell check, web sites closing on a reminder and print refusal, should pass unchanged in behaviour. The lookup should fail loudly if a type is missing.